On the settings form, screen readers announce the five selectors (speed, data bits, stop bits, parity, flow control) without their Italian labels, because nothing ties a label to the selector it describes. The labels are also plain left-aligned statics that may wrap, so a wider substitute font can push a word onto a line the 13-pixel-high label cannot show. Each selector should be spoken with its label, labels should never wrap, and Tab order and window order should agree on every toolkit. This is needed so the form is usable with assistive technology.

Today the form design is a table of twelve controls. Each row holds a name, a kind, bounds, a caption and a tab order, and a label uses -1 to mean Tab does not visit it. Nothing in the table says which selector a label describes. So each front end has to either hard-code the pairing or leave it out, and today they leave it out. The Qt form creates a QLabel per label row with default wrapping. The Win32 tests expect SS_LEFT statics, and SS_LEFT wraps at word boundaries. The radio group appears only as its own row, and its four buttons exist only as RadioGroup1Items strings.

The accessibility gap comes from how each toolkit names a control. Qt names a widget after the label whose buddy it is. Win32 screen readers name a control after the static text just before it in Z-order. So the design needs one fact: the control a label names. The toolkits each then need an order derived from it. I'll add two defaulted fields to TControlDesign. Names is an empty string_view by default, so rows that aren't labels stay unchanged. WordWrap defaults to false. Every label row gets its Combo name. Keeping the data in the shared table beats wiring it per platform, because both front ends and a plain unit test can then read it.

For ordering I'll add TabChain and ZOrder, both returning vectors of TFormWindow. A TFormWindow holds a control pointer plus an item index, with -1 meaning the control itself. The radio group's buttons are real windows on every toolkit, so they must appear in these lists. TabChain lists the tab stops by tab order and expands the radio group into its buttons. ZOrder keeps that order too, but it puts the group frame ahead of its buttons and slots each naming label directly before its control. Any label that names nothing goes last. A label isn't a tab stop, so among tab stops the Z-order still follows the tab chain, and that keeps Win32's Tab behaviour intact. I'll also add RadioGroup1ItemText so tests and front ends can turn a button index into its port name. It throws std::out_of_range for -1 or for any index past the last item, the same way ControlDesign throws for an unknown name.

Beyond this header, the Qt form calls setWordWrap from the design and setBuddy for each label that names something. The Win32 statics must become SS_LEFTNOWORDWRAP, and the Win32 window creation probably needs reordering to follow ZOrder. That part still needs a look. The header needs a vector include. No caption contains "&", so no accelerator gets linked, and the comments should say so.

Tests should pin down the following. The exact TabChain and ZOrder sequences, by name. That the tab stops filtered out of ZOrder equal TabChain. That every label names exactly one ComComboBox, never wraps and has no "&", and that non-labels have an empty Names field. That RadioGroup1ItemText maps indices 0 to 3 onto COM3 through COM6 and throws for -1 and 4. On Win32, that the actual window order matches ZOrder.